Two project types, synchronization projects and backup projects, each write their own copy of the same logic for saving a project's custom exclude rules into a temporary file. When that logic needs fixing or changing, both copies must be edited in step. We want it kept in one place so the two stay consistent.

Right now ISynchron::saveCustomExcludesIntoTmpFileForPass and IBackup3::saveCustomExcludesIntoTmpFileForPass have the same body, differing only in where the rules and the container come from. The body works like this. If the rule lines are empty or there is no container, it clears the custom temp file and returns false. Otherwise it calls RsyncExcludes::writeFile into the container's tempFolderPath. If writing fails, it clears the temp file, logs the error to the run log, and returns false. On success it records the file name and returns true. I want a shared helper, saveCustomExcludeLines, on the common base. It takes the lines and a folder path, and each override passes its own rules plus the folder.

A missing container needs care. I pass an empty QString as the folder, so the helper has to treat an empty folder the same way the old code treated a null container. That means clearing the file and returning false, not writing into a bogus path. The helper's declaration and the RsyncExcludes include move to the base class. I still need to confirm the include is no longer needed in this file. A test should cover three cases: empty rules, no container, and a failed write. In all three the temp file is cleared and the call returns false. It should also check that a successful write sets the file name.